This test fixture inserts 3000 places into T_ORTE on top of whatever places the database already ships with. The test then cannot know how many rows the server writes. The fixture should start from a known set of places, so that step and row counts in the test stay predictable.

Right now the fixture seeds three clubs, then runs an execute block that inserts 3000 rows into T_ORTE with zero-padded PLZ values. The comment says the point is to have enough rows for the server to report several steps while writing them. The test database probably already ships with places in T_ORTE, and that count is unknown here. So the real total is 3000 plus an unknown number, and any assertion on the number of rows or steps is fragile. A shipped PLZ could also collide with one of the generated ones.

The simplest fix is to delete all rows from T_ORTE before the execute block, so the table holds exactly the generated rows. I prefer that over counting the existing rows and adding to the expectation, because it keeps the number fixed and avoids overlap. I still need to check whether anything in the fixture or the test relies on shipped places, for example a foreign key from other tables to T_ORTE that would block the delete. The comment should also say why the places are cleared. A test could then expect exactly 3000 places to be written.